Under a comma-decimal locale such as de_DE, single-precision values must still be written with a dot. Today only the number-format path is checked for this. Saved limits and displayed values must never turn into text like "172,5" that cannot be read back.

The existing test switches LC_NUMERIC to de_DE.UTF-8 and checks that FormatNumber still writes "0.50" and "1234.6". It skips when that locale is missing. SingleText, which writes float values, is not covered there. It probably goes through a printf-style or stream conversion that honours the process locale. A host that sets a German locale would then get a comma. That is the same "2,000"-style text that the loader now reports as not a number.

I am extending this test rather than writing a new one, because it already saves the locale, switches it and restores it. I will take both SingleText results while the German locale is active and compare them only after restoring it, so a failed check cannot leave the locale changed. The test pins two cases: 172.5f must give "172.5", and 12345678.0f must give "1.234568E+07". The second covers the exponent form, where a comma could also slip into the mantissa. If SingleText fails these checks, its conversion needs to become locale-independent.